Message boxes, questions, input prompts and file dialogs that the admin windows raise come up with no owning window, or over the wrong one. Each question should appear over the window that asks it, or over the modal dialog that window has in front, so it stacks and centres correctly.

This admin window base class keeps only `area_` and a `leaving_` flag. Its `message` helper shows a box with the program's title, but nothing ties that box to this window. The cause is probably that the dialogs in use are the shared `platform::UserDialogs` object, which knows no parent widget. Other windows currently hold `platform::UserDialogs&` too, and they are moving to owning a `platform::WindowDialogs` value built over the shared dialogs and their own widget. I'll give this base class the same private member and a protected `dialogs()` accessor returning it as `platform::UserDialogs&`. That way subclasses ask through their own window and nothing else in them has to know the wrapper type.

Passing a parent widget into every call would touch every call site and miss file dialogs. The wrapper covers all six kinds of question in one place. The constructor still has to build `dialogs_` from the shared dialogs and `this`, and `message` probably should go through it. Tests should pin these cases:
- Every kind of question gets this window as its parent.
- A window opened from another one asks over itself.
- A modal dialog shown in front becomes the parent.
- Scripted answers still pass straight through.